The printed report draws its cell text with its own copy of the register's cell-text rule. That copy can drift from the shared rule. Printed cells should follow the same rule the register uses on screen, while still being measured with the printer's own font metrics.

The local DrawCellText builds a QFontMetrics from the painter's font and device. It places the text with PlaceTextInCell and sets the layout direction from isRightToLeft. Then it clips to the cell and draws at cell.top() + 1 + ascent. That repeats the body of cheque::DrawCellText. I can't just call the shared function, because it takes a QFont and measures with QFontMetrics(font), which uses screen metrics. On a printer that would misplace right-aligned text. So I am splitting the shared function: the font version sets the font and passes its metrics to a second version that takes a QFontMetrics. Printing then calls that second version with device metrics and leaves the painter's font alone.

One side effect: the layout direction used to be set before save(), so it outlasted restore(). Now it is set inside the save/restore pair, which probably scopes it to this call. I still need to check that the shared body clips to the cell and uses the same baseline. A test should confirm that printed right-to-left and left-to-right text lands where it did before.